The water and ice materials look flat near the top of the map, where the surface is seen at a shallow angle. Their animated bands run almost entirely along one axis, so when a tilt pushes the normal sideways there instead of vertically, the surface barely changes and the motion is hard to read. The night water and ice shading should show visible variation for sideways tilts in that upper region too, without changing how the lower, steeper part of the map already looks.

Both `night_water` and `ice` build their look from a base colour plus a band term: a sine of `n.y` with a small wobble from `n.x` (110 and 17 for night water, 70 and 11 for ice). That makes the pattern respond strongly to changes in `n.y` and only weakly to `n.x`. Near the top of the map `n.y` is already large, and tilts there mostly move the normal sideways, changing `n.x`. The existing bands hardly shift, so the surface reads as static.

I'm adding a second band term driven mainly by `n.x`: a sine of `n.x * 50` wobbled by `sin(n.y * 13)`, squared like the existing bands so it stays positive and peaky. I gate it with `smooth(0.7f, 0.97f, n.y)` so it only appears where `n.y` is high and leaves the rest of the map as it is. Raising the frequency of the current bands or adding more `n.x` to them would also change the lower area, which already looks right. Night water gets a brighter blue at weight 0.8. Ice gets a cooler, dimmer tint at 0.7 so it stays consistent with its palette. Both go in before the highlights, so speculars still sit on top.

Because `add` accumulates, bright spots could clip more, but the weights are modest. A test should check that with `n.y` below 0.7 the colours match the old output. It should also check that near the top the colour changes measurably as `n.x` varies.